Several sources in the tree are not laid out the way the project's formatter would produce them. Some lines run past the column limit, some lambda bodies sit at an indentation that doesn't follow their call, and some short statements are split in ways the formatter would join. Reformat them to the configured style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this file, the lambda passed to json::DecodeObject inside DecodeOverTree has its body indented as if it were a free-standing block, not aligned under the open call. One statement also runs past the line limit, the end-position mismatch message in Disagreement, and three more would once re-indented under the call: the return of DecodeString for "algorithm", the TypeError return for "files", and the DecodeString check for each file digest. The other touched sources have the same kind of drift. One constructor initializer list is too long, one return of Fail is split when it would fit on one line, one switch case could be a single line, and one brace-init key table is not column-aligned.

I'll run the project's formatter over these files rather than fix them by hand, so the result matches whatever a format check would demand. For the long single-statement ifs I keep the brace-free form and let the body wrap onto the next line, not add braces, since the surrounding code uses that style. Nothing semantic should change. The decode order, the null handling for "files", insert_or_assign into c.Files, and every error and disagreement string stay byte-for-byte the same. A test can't tell a layout change apart, so the existing decoder and disagreement tests should pass as before. The only new check worth having is the formatter in dry-run mode reporting no diffs.